The test helpers that synthesise mouse events pack every argument of `handleMouseEvent` onto one very long line, and some test tables are laid out inconsistently. These lines are hard to read and review. The test sources should be laid out consistently, with no change in behaviour.

In `clickAt`, each press and release advances `time` by 300, sets `juce::ModifierKeys::currentModifiers`, and then calls `peer.handleMouseEvent` with six arguments on a single line: source type, position, modifiers, default pressure, default orientation and timestamp. That line runs well past a normal width. Similar calls in the other editor tests have the same problem, and so does the typeface case table. This is purely a layout issue, probably what a formatter with a column limit produces. I am breaking the call so that each argument sits on its own line, aligned under the first argument, which matches how the sibling helpers are being reformatted.

No argument, value or order changes. `time` still advances by 300 before each event, and `EditorTestSupport::pumpMessages (30)` still follows. So no new test is needed. The existing tests that use `clickAt` should pass unchanged, and that is the check that the reformatting is faithful.